karvel-batch documents sim_max awkwardly. Its bad-command-line usage tacks two extra sim_max lines onto the shared usage text, and the batch help's table of words omits sim_max. sim_max belongs in the batch help with its default, and bad command lines should show only the shared usage.

Today `Messages::show_batch_usage` calls `show_usage(nullptr)` and then adds two hand-written lines about sim_max, with the default 500 typed into the text. `show_usage_on` calls it for bad command lines. In `print_batch_help`, every other batch word gets a row from `word(...)` with a default taken from `d`, but sim_max gets none. So the word is described in the wrong place, and its default can drift from the real one. The fix is to give sim_max a row in `print_batch_help` built from `std::to_string(d.sim_max)`. Its trailing note then says N may be any number of blocks and that 0 searches every theme.

With that in place, `show_batch_usage` has no job left. I drop it from `Messages`, both the declaration and the body. `show_usage_on` then calls `show_usage(nullptr)` directly. Passing nullptr keeps `stop` from being set on any configuration. In the test file, `kBatchUsage` goes away, and `BadCommandLinesTouchNoFile` should check that the lines after "karvel-batch: bad argument '…'" equal `kUsage` exactly. It should also check that stdout stays empty and that no `#log` file appears.